When the focus is on the device list in the main window, the user cannot tell which line is current. The desktop style draws its focus frame only once the keyboard has moved the focus, and on a selected line it draws it in a shade of the selection's colour, so it barely shows. The list should frame its current line clearly whenever it has the focus, whether that focus came from a click or from a key. The same focus handling for tab bars is also needed in the frame payload editor, not only in the main window.

Right now the main window has a private TTabFocusStyle proxy style. It adds State_KeyboardFocusChange to every PE_FrameFocusRect, so a tab bar focused by a click still frames its current tab. BuildTabs sets up the tab bar directly: a strong focus policy, this style, and a currentChanged handler that moves the focus to the bar when the focus was inside one of the pages. The device list gets none of this. Forcing the keyboard flag on the list would help only partly, because the style still paints the frame on the selected line in a shade of the highlight colour, which hides it against the selection. So the list needs a frame that the proxy draws itself.

I am moving this focus handling into TTabOrder, whose header comment I am widening so the class also covers "that the user sees it". It gets three new functions. FocusableTabBar sets the bar's focus policy and style. FocusTabBar moves the focus to the bar when it is inside the tab widget but not already on the bar. FrameFocus installs a proxy style parented to the control, so the style lives and dies with it. The proxy, TFocusFrameStyle, handles a focus rect with State_Item itself. It clips the rect to the viewport of a QAbstractScrollArea, so a line wider than the list still shows its right edge. It draws a cosmetic one-pixel rectangle inset by one, in HighlightedText when the item is selected and Text when it is not, taken from the Normal or Disabled group. Any other focus rect, such as a tab, keeps the old forced-keyboard behaviour. Anything that is not a focus rect goes straight through to the base style. One caution: this new style also replaces the list's style, so everything else the list draws falls through to the base style, and I am assuming no other code has set a special style on lstDevices.

In the main window, the old style class and the includes it needed go away. BuildTabs calls FocusableTabBar and FocusTabBar, and it calls FrameFocus on lstDevices. The lambda no longer has to capture tabBar. Because the functions are shared, the frame payload editor's tabs can probably use them too; that needs a look.

Tests should check that clicking a tab while the focus is in a page's text leaves the focus on the bar. Up must then change nothing on the new page, and the bar's image must differ from how it looks unfocused. Ctrl+Tab should behave the same way. For the device list, the current line's pixels should differ plainly between focused and unfocused, whether the list gets the focus by click or by key, and this must hold when the line is selected too.